The main window's switches, bypass toggles, selector lamps and option captions are drawn, but clicking them does nothing. They also do not follow edits that come from elsewhere. Clicks should reach the hardware, and the pictures should track the current parameter state, as they do for value boxes and curves.

Today the context that owns the main window holds a ScreenView and a CurveView, and it registers CurveView with the edit road. When rows are built, RowServices carries the window, pictures, road, controls and box services, and nothing else. Nothing lets a switch or lamp widget reach code that knows what a click means. So I am adding two owned objects. The first is a SwitchClicks that holds the handlers, built before the rows, so that RowServices can carry a pointer to it and each widget can connect its clicked signal. The second is a SwitchView, added to the road as a view, so that edits redraw the switch states. I expose switchClicks() next to screenView() for callers elsewhere.

Click and display stay in separate objects, matching the existing ScreenView/CurveView split. The pink-noise click sends the switch before the level, and only re-edits the level when the switch turns on. The row builders guard a null clicks pointer. A test should pin that clicking a bypass or lamp reaches the matching handler, and that a road edit updates the picture.